On the password screen, while an unlock attempt is running, the password field gets disabled. Focus then leaves it, so a second Return during unlocking can land on some other control. Focus should stay in the field during unlocking, a further Return should do nothing, and a wrong password should leave the user back in the field with the text selected.

Right now PasswordScreen::showState calls setEnabled(!unlocking) on the password field. A disabled widget can't hold focus, so Qt moves the focus to whatever control comes next. A second Return pressed during unlocking then goes to that control instead of being ignored. I'll make the field read-only while unlocking rather than disabled. Read-only keeps the focus and still blocks edits. Return then meets the unlock button, which is already disabled while unlocking, so nothing happens. I'll leave a comment explaining why read-only was chosen, so nobody "simplifies" it back to setEnabled.

The keyboard test needs to hold the unlock open. It should take a gate through sources.holdUnlocks, type a wrong password, press Return, and wait until model->unlocking() is true. At that point it asserts that focus is still on passwordInput and presses Return again. Then it opens the gate and waits for the wrong label. After that it checks that the phase is still Password, that there was exactly one unlock attempt, that focus is back in the field, and that "wrong" is selected.